The limits on refinement (the last uniform level, 12, and the bounds on the adaptive error, 1e-6 to 1) are written down twice, once in the console's limits and once in the C API's comments. API callers cannot read them as values, and the two copies can drift apart. They should have one source that both sides and library users can see.

Today the limits header holds its own literals: most_level is 12, least_error is 1e-6 and most_error is 1. The C header repeats the 12 in prose in the heat2d_refine_next comment. A caller binding the API has nothing to compile against, and changing one copy leaves the other stale. I move the numbers into the public C header as macros, since it must stay plain C and a macro works for both C and C++. The limits header includes it and keeps its constexpr names, so code that uses most_level and the error bounds keeps compiling unchanged. The reverse direction, where the C header includes the C++ header, is not possible.

Exposing the values widens the interface, so HEAT2D_INTERFACE goes up from 4 to 5, and the refusal comment names the macro instead of the number. Tests should check that most_level equals HEAT2D_LAST_LEVEL and that asking for the level past it is refused.